The effect offers only one stereo input and one stereo output, so a host has no way to route a side-chain signal into it. We want an optional side-chain input that the host can turn on. It should be inactive by default and accept mono or stereo. The main buses must still be stereo in and stereo out. Anything else should still be refused: surround, empty arrangements, extra buses, a mono main input. This lets users key the effect from another track, which is a common request for dynamics-style processing.

Right now `initialize` declares a single stereo main input, a stereo main output and a MIDI event input. `setBusArrangements` checks inline for exactly one input and one output, both `kStereo`. A host proposing a second input bus is refused with `kResultFalse`, so side-chain routing can't exist at all. To fix this I need to declare a second audio input named "Sidechain". It is stereo, of type `kAux`, and its flags are 0, so it is not default-active. Hosts that never use it then see the same active layout as before.

The arrangement check now has more cases. Index 0 must be stereo on both sides. An optional index 1 may be mono or stereo, but not empty and not surround. A third input, a second output, a mono or surround main input, and mono out must all fail. Writing all of that inline would make the override messy, so I'm moving it into an `acceptsBusArrangements` helper from the side-chain bus module. That module probably also supplies `kSidechainBusIndex` and the buffer extraction the process path uses. The process path should read side-chain channels only when the host has activated the bus, so I'm adding `sidechainBusActive()`. It looks up the input bus at `kSidechainBusIndex` and checks `isActive()`, returning false if the bus is missing. The engine's `processBlock` then takes the side-chain channels and their count.

Alongside this, `setActive` calls `restartTransportCapture()` before `refreshHostFacts()`, so transport reporting starts fresh on each activation. Tests should pin down several things: two input buses exist, and the side-chain has its name, two channels, `kAux` type and zero flags. The table of accepted and rejected arrangements should cover mono and stereo side-chains, an empty side-chain, a surround side-chain, a surround main, a mono main, three inputs and two outputs.